Searching notes with a "tag:name" term is slow on large databases. Today each "tag:" or "-tag:" term becomes a subquery that joins every tag link to the tags table and matches names with LIKE for every note considered. On top of that, the first "tag:" term gets no fast path, unlike opening a tag in the sidebar. We want "tag:" searches to be about as fast as opening the matching tag, with the same results: deleted tags are ignored for "tag:" and still excluded for "-tag:". A failure while looking up the tags should be reported rather than hidden.

Right now search_notes compiles the query before it enters the read transaction. compile_note_query turns each tag name into an "n.id IN (SELECT … FROM note_tags nt JOIN tags t … WHERE t.deleted = 0 AND t.name LIKE ?)" condition. The excluded form is similar, except that it has no deleted check. SQLite has to evaluate that join against the name pattern inside the note filter. The tag-view path works differently: tag_scan_keys walks note_tags by tag id through the recursive sub CTE. That path is fast because it goes by id, not by name.

The fix I have in mind is to resolve names to ids first, inside the same read transaction as the note reads. A new helper, tag_ids_matching, runs one query: json_group_array(id) over the tags whose name matches the pattern with ESCAPE '\'. A ?2 flag lets it include deleted tags. It returns "[]" when the query yields no row or a NULL. compile_note_query then takes a tag_ids_of callback. When that callback is present, each term becomes "tag_id IN (SELECT value FROM json_each(?))" with the JSON array bound as the parameter. "tag:" asks for live tags only and "-tag:" asks for deleted ones too, which matches what the two old conditions did. I also record where the first "tag:" condition and its parameter sit. That lets the compiler drive the key scan from that term's notes, the way the tag view does. tag_scan_keys has to take the same route, so when ts.ids_json is set it binds the JSON array and skips the recursive subtree query. An alternative is to look up ids with one query per name and splice the literals into the SQL. I prefer a single bound JSON parameter: the SQL text stays fixed per shape, and it reuses the scan the tag view already has.

The callback returns a plain string, so it cannot carry an error. I capture the first StoreError in tag_error, return "[]" so compilation can finish, and return Err as soon as compile_note_query is done. That is why the compile call has to move inside reading(...). It also means the name lookup runs in the same transaction as the reads. When no tag matches, "[]" gives an empty result for "tag:" and excludes nothing for "-tag:". That is the same outcome the old LIKE subqueries gave.

When tag_ids_of is empty, the compiler still takes the old path, so other callers of compile_note_query keep working. I still need to check each caller and the header that declares TagIdsOf, and confirm how the TagScan struct gets ids_json.

Tests should cover several cases. "tag:" on a deleted tag finds nothing, while "-tag:" on a deleted tag still excludes its notes. Wildcard and escaped patterns should resolve the same way as before. Several "tag:" terms combine as an intersection. A tag-view id combined with a "tag:" term should still be correct. Ordering and limits should be the same on the new first-term scan as without it.